The texts that the settings dialogs show in their drop-down lists (relay and dimmer power-on choices, dimmer min/max levels and fade rates, pilot choices, photocell levels) live in the dialogs' shared list helpers. Some option texts are not in any list at all: the photocell filter choices are typed straight into the dialog. The texts a setting can take should be defined once, apart from the widget plumbing, so that any part of the program describing a setting uses the same words. Every dialog must show the same entries, in the same order, as it does today.

Right now the SettingsLists namespace does two jobs. It builds the entry lists: relayPowerOnEntries, dimmerPowerOnEntries, the min/max level lists made by limitEntries with "Photocell" at the head, dimmerFadeRateEntries, pilotEntries, levelEntry and levelEntries. It also holds the widget helpers shareEntries, selectPosition and centreOver. The header's comment makes a key promise: position p of a list is the value stored for entry p. Because of levelEntry, this file also has to include modOVMXConfig to get LevelToFootCandles. The texts describe the device's settings, not the dialogs, so they belong in their own module, OptionTexts. That module can be reused where a setting's text is needed outside a combo box.

I will move the builders and not wrap them, so that SettingsLists holds only the shared-model and layout helpers and no longer depends on modOVMXConfig. A thin forwarder left in SettingsLists would keep two names for the same list, which is the split I want to end. Callers switch over: frmRelayPowerOn, frmDimmerSettings (which now picks up shareEntries by name instead of the whole namespace), frmPilots and frmPCInputs. The photocell filter radio buttons in frmPCInputs hard-code "2 Sec" and "30 Sec". They should read those from the new module too, through photocellFilterEntries.

Two edge cases matter. The pilot builder takes a switch number from 1 to 6 and builds "Pilot n = ..." from it. The new pilotOptionEntries takes the 0-based k, so it must add the one itself, or every label shifts. The renamed builders (dimmerPowerOnLevelEntries, photocellLevelEntries) must give exactly the old strings. If not, selectPosition and the stored values stop matching. The header comment changes to say that the entries now come from OptionTexts.

A test should pin down the counts and ends of each list. Relay power-on has 5 entries. Dimmer power-on has 101, from "Power On Level: 0%" to 100%. Min and max each have 102, starting with "Min Level: Photocell" and "Max Level: Photocell". Fade rate has 43: 0 to 30 in steps of 2, then 40 to 300 in steps of 10. Each pilot list has 10 entries and starts with "Pilot 1 = On" for index 0. The level list has 256 entries in the "N/255 xFC" form. The filter list is "2 Sec" then "30 Sec".